Several test files each carry their own copy of the code that runs a built program and collects its exit status and output. They also each carry their own copy of the code that reads a file that may not exist yet. The copies have drifted: some don't close standard input, and some don't report crashes distinctly. I want one shared, consistent way to do each of these in the test support header.

Today the blocks, ftp and no-display test files each define an Outcome struct and a QProcess routine. The routine waits 30 s, kills the program on timeout, and returns the status with stdout and stderr. The copies differ, though. The blocks one never closes the write channel, and only the no-display one maps a crash to 128 plus the exit code. The others report exitCode() raw, so a crash could look like an ordinary exit. Three more test files each define a readAll that returns an empty array when the file cannot be opened. That differs from the existing readFileBytes, which returns "<unreadable>" on purpose so that comparisons fail readably.

I'll add a ProgramRun struct and runBuiltProgram to the support header, and give every caller the no-display version's behaviour: stdin closed, crashes offset by 128, a workDir that may be empty, and an env that defaults to the system environment. Callers keep their Outcome name as an alias, so their tests don't change. The ftp wrapper still builds its password env first, and the no-display wrapper still strips the display variables. I'll also add readFileIfAny with empty-array semantics, because a file the program has yet to write must compare as empty and not as "<unreadable>". Existing tests should pin this down unchanged, now that they run on the shared helpers.